The second-pass labelling helper in the invariance tests returns a small aggregate with four separate fields: sorted values, main value, canonical matrix plus values, and certificate. The test then has to tie all four together field by field to compare two labellings. That is verbose, and every new part would need touching in two places. I want the helper to return one value that holds everything that must not depend on how the code is written, so a test can compare the two listings directly. The mainval check in the class test should also be stated more directly.

Today `label` fills a `labelled` struct. It copies `t.value[1..N]` into `values` and sorts them, and records `t.mainval`. After `w.lab.label`, it walks the canonical rows and columns of `incmat` into `canon`, pushes a `-1` separator, appends the values in canonical column order, and stores `certificate()` in `cert`. The only caller compares two of these through `std::tie` over all four members. The struct exists only to be compared whole, so its fields carry no meaning beyond "everything that must match".

I want `label` to return a single `std::vector<int>` built in a fixed order: the sorted values, then `mainval`, then the canonical matrix entries, then the values in canonical column order, then the certificate cast to `int`. The test then becomes `EXPECT_EQ(label(g, q), label(scramble(...), q))` with the same streamed context. I could keep the struct and give it an `operator==`, but that still means a type to maintain, and gtest prints a vector diff well enough. The comment above `label` should list the parts and their order, because the layout is no longer visible from the field names.

I am dropping the `-1` separator. Its job was to keep the matrix and the value run apart. But both labellings come from the same q, k and n, and the sorted-values prefix has length `t.N`. So the two sides should line up position by position, and I expect `incmat`'s dimensions to follow from those parameters. I should confirm that `incmat.rows` and `cols` cannot differ between equivalent inputs. If they could, a flat concatenation might in principle hide a shape difference. Even then the total length would usually differ, and the certificate sits at the end anyway. Casting the `uint32_t` certificate to `int` only changes how equality is checked on the same bits, so nothing is lost.

In `Classes.AgainstAStableSortOfThePoints`, the expected main value is the first non-zero value in the stable sort order. I am replacing the manual loop with `std::find_if` over `order`. One edge case: the old loop yielded 0 when every value was zero, while `find_if` would return `order.end()`, and dereferencing that is undefined. I need to check whether this test's value generator, with negative and large values mixed in, can ever produce all zeros for a trial. If it can, I have to guard the end case rather than rely on luck. I also want to check that `order` holds exactly the `t.N` point indices, so the search range matches the old bound `i < t.N`.

The comment in that test only needs rewording ("as in runs"). Its meaning is unchanged: values are either constant on the 2(q - 1) points of a column or not.

Beyond this file, nothing else should call `label` or use `labelled`, but I will search for other uses before removing the struct. The test should keep pinning down that every part agrees across the `scramble` path: the sorted multiset of values, the main value, the canonical incidence matrix, the value sequence in canonical column order, and the certificate.